Several tests fill table link with many rows to make a realistic, well-used database. Each one pastes its own copy of the same long recursive SQL insert, with the row count and payload size written into the text. The copies drift apart, are hard to read, and any change to how test data is built has to be made in each place. The tests need one shared way to add N rows of a given size to link. Nearby long lines and wrapping should also be tidied so these tests stay readable.

In this restore test, the sqlite-only case builds its data with addSomeData and then runs an inline insert. The insert uses a recursive CTE to add rows 1 to 60000 to link, each with GroupId 1, a Title of 't' plus the number, and lpParameters set to hex(randomblob(200)). Next it backs up, starts a WritingProgram that saves into the file, and restores while that program runs. The same SQL, with the same or different numbers, appears in at least two other test files. In the large-file opening test it is 300000 rows and randomblob(500).

I'll add addLinkRows(TDatabase&, rows, bytes) beside WritingProgram in the test support code, because the tests that need bulk rows already include that header. The bytes argument is the size of the stored text. hex() doubles the blob, so the helper passes bytes / 2 to randomblob, and this call becomes addLinkRows(t.db(), 60000, 400). That keeps the 200-byte blob exactly, so the row count and sizes the test relies on stay the same. An odd bytes value rounds down, which is fine for test data. The header only forward-declares TDatabase, and the source file includes core/Database.h.

The assertions stay as they are. The test still expects the restored count of GroupId 9 rows to be at least 20 and no more than the number the other program saved. It still checks distinct Titles against saved. I'm also rewrapping a few over-long lines in the edition-mismatch check and the restored-count query, with no change in meaning. The real check is that the converted tests still pass with the data they had before: the same row counts and the same payload lengths.